Searching the station log loads the whole file into memory before scanning, so a large log costs memory of its full size. Searches should read it a part at a time, with the same line splitting and the same early stop. The duplicated fixed-column byte helpers should also be merged into one.

Today `scanLines` opens the file, calls `readAll`, and passes everything to `forEachLine`. Memory therefore grows with the log. In this header, `column()` slices a fixed column and cuts it short past the end of the line. The station log source keeps an identical private `column` and its own `exactBytes`. I will move that logic into a shared `byteColumn` in logbytes.h and have `column()` here delegate to it, so the two cannot drift. The `scanFile` comment currently restates the CR LF / LF / lone CR rules. It should instead point to `scanLines` as the one place that defines lines, since `scanFile` probably goes through it. The comment should also say "cannot be read" rather than "cannot be opened", because a failed read now returns false as well.

For the chunked reader, I will read fixed pieces and carry the partial last line to the front of the buffer. A line longer than the buffer makes the buffer double in size. A piece that ends on a CR must swallow an LF at the start of the next piece, so that CR LF counts as one line end. A last line with no end still counts. When `visit` returns true partway through, scanning must stop. A test should pin down that an early stop in a later piece is respected, and that no line is split at a piece boundary.